The source files, tests included, do not share one layout. Some wrap arguments aligned under the opening bracket and others indent by a fixed step. Some lines run well past the column limit. Trailing comments are padded with different numbers of spaces, and `using` declarations sit in no particular order. There is even a stray space before a semicolon. Every change therefore carries unrelated whitespace churn, and reviews become noisy. I want the code, including this server dictionary test, brought into one consistent formatting style. It must behave exactly as it does now.

Right now this test file shows the mix I want to remove. The `using lingrove::model::testing::...` declarations list `ServerTest` and `str` ahead of `kAnnaPassword` and `kBobPassword`. Several `seen << QString(...).arg(...).arg(...)` statements are written on a single line far beyond the column limit, and so is the lambda passed to `forEachRecord`. Initializer lists and `EXPECT_EQ` arguments continue aligned under their opening bracket. The polling `while` loops align their `&&` conditions to the bracket as well. One `EXPECT_TRUE(...contains("Copied 1 record")) ;` has a space before the semicolon. The other sources follow the same pattern: two-line `template<typename Attempt>` headers, trailing comments padded with extra spaces, and continuations aligned to brackets.

The cause is simply that no single style has been applied across the tree. I want one rule set, used everywhere:
- a fixed four-space continuation indent instead of bracket alignment;
- lines wrapped at about 120 columns;
- binary operators kept at the start of continuation lines;
- long call chains broken with one `.arg(...)` per line;
- lambdas that do not fit written with their body on its own lines;
- `using` declarations sorted case-insensitively;
- one space before a trailing `//` comment;
- `template <typename T>` kept on the same line as the declaration.

I considered two narrower options. One is to reformat only lines I touch anyway. The other is to leave tests out, since they are not shipped. Both keep the churn alive, because the next edit near an old line reformats it and buries the real change. Excluding tests would also leave two styles in one project. So I reformat everything at once, in a change that contains nothing else, which keeps it easy to review and easy to skip when tracing history.

The risk is changing meaning while moving whitespace, so I watch the cases where text is sensitive. Adjacent string literals split across lines must stay adjacent and unchanged. The `pg_stat_activity` query in the lock-waiting loop is one example. Non-ASCII literals such as "ファイルを開く", "Открыть файл 😀", "Ünïcödé 表" and "Datei öffnen" must keep their bytes. Literals containing quotes, backslashes and `%s` must not be touched. The chained `.arg` calls must keep their order, because `QString::arg` fills placeholders in sequence. The two-argument `.arg(r.stored.join(','), r.notStored.join(','))` must stay a single call. The `names` and `keys` lists must keep the same elements in the same order, including `QString(244, 'l')`. The `while` conditions must keep their grouping: the `< 2` and `< 1` comparisons bind before `&&`, and the new line breaks must not suggest otherwise.

Nothing outside formatting should change. No identifiers, no includes and no logic move. The reordered `using` declarations are independent of each other, so their order does not matter to the compiler. The same pass has to go over the other sources too: the SQLite and server backends and the dictionary implementation. They already show the same kinds of wrapping and comment fixes, so the project ends up uniform rather than half converted.

For verification, the existing tests are the check. They should build and pass exactly as before, since their assertions and inputs are untouched, and I add no new test. What I do want to confirm is that running the formatter again over the result changes nothing. If it does, this layout is not a stable fixed point and later edits would bring the churn back.